The XML reading test table has rows that add no coverage. Another row already pins the same failure, message and line reporting. I want it trimmed so every remaining row checks something distinct, which keeps the table short and makes a future failure easy to trace.

Each row gives an input, whether the read succeeds, and the expected rendering: the tree, or on failure "error N: message / what was completed". Two rows look redundant. The first is "<a><b></a>" expecting "error 0: tagName mismatch / null". The mismatch message is already checked on line 0 by "<ab></abc>", which also covers a name that differs only by a suffix. It is checked with line counting by the "<a>\n\n<b></a>" row. The second is "<a 1='x'/>" expecting "error 0: bad tagName / null". The bad-tagName report on a malformed attribute name is already checked by the "='2'" row, which also proves the line number advances.

I am only removing rows here, not merging them into a new helper. The table layout is fine as it is, and the same trimming is happening in the other tables. One thing needs a look: whether a name starting with a digit and an empty name go through the same check. If they do not, the digit case would lose its only coverage. The remaining rows must still cover line 0, later lines, the two failure messages, and the case where a partial tree is kept ("/ a").